Files named in the catalogue are often not found on this computer. A local path written in a different letter case from the file on disk is taken as given and fails. Every place that opens such a file resolves these names its own way, so results differ. Paths should be found the way Windows finds them, everywhere.

Today RutaLocal returns any path that does not start with "\\\\" or "//" unchanged, with no trimming and no case handling. For a UNC name it switches slashes, runs only the folder part through ConvertirUNCARutaLocal, and joins the last part back with UnirRutaConfinada. Other places have their own copies: a RutaLocalDeArchivo next to the Kestro queries, UbicacionLocalDeArchivo in the timing process, and CarpetaLocal. They disagree on trimming, trailing separators and errors. I could patch case handling into each copy, but that keeps them drifting apart.

Instead I make ConvertirUNCARutaLocal look up local absolute paths part by part without regard to case when the path is not there as given. RutaLocalDeArchivo moves next to it and returns that result without the trailing separator, except for a lone "/". RutaLocalOVacia gives an empty result where a name climbs out of its share. RutaLocal just calls RutaLocalDeArchivo, UbicacionLocalDeArchivo goes away, and CarpetaLocal calls RutaLocalOVacia. A climbing name now raises through ConvertirUNCARutaLocal. Paths are trimmed now, which they were not before here. Tests should pin these cases: the spelling written wins when several exist, "*", "?" and "[" are plain characters, missing and relative paths stay as given, and a UNC share is matched in any case.